When the settings file cannot be saved, the user gets a generic "Imposible abrir archivo." followed by a raw English system message. The message should name the file and give the reason in the program's language, the same way data file saves are meant to report it.

Today SaveSettings only fills a text error. That text comes either from WriteFileAtomically or, in mode 2, from a fixed "no data file to keep the settings beside" string. The caller shows the generic open-failure message with that text appended, so a full disk, a read-only disk or a folder in the way all reach the user as untranslated text. WriteFileAtomically can already report an errno through an optional pointer. I want SaveSettings to take an optional int* errorNumber, default it to nullptr in the header so existing callers keep compiling, and pass it through to WriteFileAtomically. When there is no data file path, I set it to ENOENT. That fits, because there really is no file, and the caller can then say "no existe" instead of repeating the English text.

The form then builds its message from the errno and the path it gets from ConfigFilePath, using a shared helper for the save-failure wording. So SystemErrorText moves out of the DBF code into its own model header, where both the data-file writer and the form can use it. The header comment has to mention the new out-parameter and the ENOENT case. A test should check the exact text for a missing folder ("no existe") and for a settings path that is a directory ("es una carpeta"). Since a pointer may not be given, each write to it stays guarded.